The table engine benchmarks report how fast we append 100,000 faxes to the sent table, but that number has nothing to compare against. Nor does it show whether memory stays bounded as the table grows. I want a SQLite baseline that does the same appending work in the same run. I also want the peak memory of appending 10,000, 100,000 and 1,000,000 records, each measured on its own and not mixed with the rest of the benchmark process. Together these tell us whether the engine is competitive and whether its index memory really stops growing at scale.

Today the benchmark program has one append figure. It creates the sent table with the DTOS(DATESENT)+TIMESENT tag, and AppendFaxes fills it from a mt19937 seeded with 42, one random date and time per record, with subject "Fax number i". ReportMemory reads rusage for the whole process. By the time a large append runs, that maximum already covers every earlier benchmark, so it cannot tell whether memory growth levels off. The program ends in BENCHMARK_MAIN, so it has no entry point of its own.

For a fair SQLite comparison, both contenders must store identical data. I will move the date, time and subject generation into a small FaxSource class that keeps the seed-42 generator and produces each record through Next(i). AppendFaxes then uses that class and puts the same three fields as before. The random draws happen in the same order, so the engine's data set does not change. BM_SqliteAppend100k creates an on-disk database with the sent table's columns and an expression index on datesent || timesent, which mirrors the engine's key. It then inserts kRecords rows in a single transaction through a prepared statement. That is SQLite at its best, and the comparison should be against that, not against autocommit inserts. Opening the database, setting up the schema and preparing the statement happen while timing is paused, so the measurement covers the inserts, the commit, and finalizing the statement and closing the database. If open or schema creation fails, the benchmark skips with sqlite's error message. The build also has to link against sqlite3, which probably means a change to the build file as well.

For peak memory I considered resetting counters in process, but ru_maxrss cannot be reset. A fresh process is the only clean measurement. The parent creates and indexes MEMORY.DBF itself, forks, and the child execs /proc/self/exe with an "--append-child path count" argument. Calling exec instead of appending in the forked child matters, because a forked child inherits the parent's resident pages and that would spoil the peak. The parent collects the child's rusage with wait4 and reports ru_maxrss/1024 as peakRSS_MB, along with records_per_second from wall-clock time. I use three sizes, 10,000, 100,000 and 1,000,000. The middle size should show where a fixed-size node cache fills up, and from that point the peak should stay flat.

That requires a hand-written main. It checks for exactly four arguments with "--append-child" before handing anything to Google Benchmark, then runs AppendInChild and returns its status. Otherwise it performs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. AppendInChild returns 2 when Use fails and 1 when Close fails. If exec fails, the child calls _exit(3). The parent treats any abnormal or nonzero exit as a skip with an error, so a failed child never produces a plausible-looking memory figure.

There are some edge cases. /proc/self/exe is Linux-only, which is fine for this benchmark. Before creating its database, the SQLite benchmark removes any leftover database and -journal file. A failing sqlite3_step marks the run as skipped but the loop keeps going, and that is acceptable in a benchmark. The whole fork/exec round is timed under PauseTiming, so the reported time is mostly bookkeeping, and the wall-clock rate counter is the number to read.

This is a benchmark, so I don't add a unit test. What I check is that the engine's 100k append still produces the same records after the generator moves into FaxSource. I also check that the child mode exits 0 on a freshly indexed table, and that peakRSS_MB at 1,000,000 records stays close to the figure at 100,000.